The SDL2 backend has no proper window kind for popup menus. Menus have to be opened as tooltip-style popups, which is the wrong thing to tell the platform. Separately, the reported cursor position can be stale: after synthetic pointer input on X11 the global position does not move, so hit-testing and menu placement go wrong. Menus need their own window type, and the cursor position has to match the pointer.

Right now CreateWindow maps WindowKind::Popup to a borderless, always-on-top, taskbar-skipping window with SDL_WINDOW_TOOLTIP. Nothing handles a menu kind, so menus would have to use the tooltip flag. I'm adding a WindowKind::Menu case with the same borderless, skip-taskbar and always-on-top flags, but using SDL_WINDOW_POPUP_MENU. On X11, SDL makes both tooltip and popup-menu windows override-redirect, so the window manager won't frame, place or focus them. I'll note that in a comment so nobody expects WM placement. The Menu enumerator itself has to exist in the shared window-kind enum, and callers that open menus should probably switch to it. That still needs a look.

CursorPos currently returns SDL_GetGlobalMouseState. That reads a cached position which some pointer motion never refreshes; synthetic input on X11 is one case. I'll check SDL_GetMouseFocus first. When the pointer is over one of our windows, I add the window-relative SDL_GetMouseState position to SDL_GetWindowPosition, because the last motion event is exact there. The global query stays as the fallback when no window has focus. One edge case is window position lagging behind a move, but that is acceptable. A test should inject synthetic motion over a window and check that CursorPos follows it, and also check that a Menu window gets created with the popup-menu flag.